The settings summaries, meaning the printer status summary and the preset maintenance summary, do not read like the other property pages. Some lines lack the ": " between the label and the value. Others show a raw number where the model has a name for the value, such as an option name or On/Off for a one-bit switch. Every summary line should be the label, then ": ", then the value, with named values shown by name. Users see these summaries as a readout of their settings, so bare codes there are confusing and look inconsistent next to the pages they summarize.

The summary text comes from SettingsSummaryText. It walks the rows in the control's SummaryKindData, and each row carries a label string resource plus a valueIdentifier and/or a switchIdentifier. It then writes one line per visible row, with lines separated by "\r\n". Nothing currently checks what those lines look like. A label resource without a trailing ": ", or a value formatted as its raw numeric setting instead of through the model's names, slips through unnoticed. The fix to the summary formatting and possibly the label strings belongs in other files. Here I want a layout test that pins the behaviour down for both summaries, controls 2248 and 2148.

The test has to decide when a number counts as wrong. A bare number is fine for a genuinely numeric setting such as a count. It is only a fault when the model has names for the value. So I want a helper, HasValueNames. It checks g_resourceNameRows and g_valueNameRows for a tied record owned by the identifier. It also follows g_identifierRows to the item and on into g_itemRows, where StorageIsBit says whether the item is a one-bit switch that should read On or Off. This keeps the check tied to the model data instead of to a hard-coded list of identifiers that would drift.

Matching rows to lines needs care. Hidden rows produce no line, so I can't index lines by row. Rows and lines run in the same order, though. For each row I load its label with LoadStringW and scan forward from the last match for a line that starts with that label. If none is found, the row is treated as hidden and skipped, and the cursor does not move. I also skip rows that have neither identifier, rows whose label is empty, and lines whose value after the label is empty, because none of these can be judged. To guard against the test passing vacuously, I count checked lines and require more than zero.

The shown identifier depends on the switch. When a row has a switchIdentifier whose UI value, from ItemGetUiByIdentifier, is not 1, the line presumably shows the switch state and not the value. So I judge against switchIdentifier in that case, and against valueIdentifier otherwise when the row has one. If the row has no switch, the value identifier is used directly. The ": " check is simply that the loaded label ends with those two characters. The label is the matched prefix, so the value starts right after the separator.

Locating the controls means searching each page of the context with PageFindControl until the summary ID is found. The kind data comes from GetControlKindData with kind 4, cast to SummaryKindData. Both lookups assert non-null with the summary ID, so a missing control is reported clearly and not as a crash. The context is created with CTXK_UI and destroyed at the end. Splitting lines works on std::u16string copies of the buffer, so this relies on WCHAR being char16_t-compatible in this build, as the existing comparisons with u"" literals already do. Faults are collected with the summary ID and the narrowed line text, then reported together with Join.

The test needs new includes for the engine services, the model UI tables, the summary module, item access and the resource header. It should fail today on any line missing its separator or showing a numbered option, and pass once the formatting names values.